The test support code names its constants in SCREAMING_CASE: the service start and stop banners, the all-levels log settings string, and several test tables. This clashes with the project's k-prefixed camel-case constant style. Rename them to match, with test behaviour unchanged.

This header in the ravtest namespace defines SERVICE_START and SERVICE_STOP as inline std::string banners. The AttachedLibrary fixture's SetUp writes LOG_ALL into RavlibLog.ini, attaches the library, and asserts that the log holds only the start banner. The constants work, but their macro-style names clash with the k-prefixed style the project probably uses elsewhere, and LOG_ALL, EXPORTS, CHECK_CASES, NULL_CASES, EXPORT_NAMES, START_LINE and STOP_LINE across the test files do the same.

I'll rename these to kServiceStart, kServiceStop, kLogAll and the matching k-names. Only names change, so the banner text and the ini contents stay byte-for-byte identical. Every user has to move in the same step or the build breaks. That covers the EveryExport tests using kServiceStop, the loaded-library tests, and the board-host tests that qualify ravtest::kLogAll. One fixed point is the separate kStartLine and kStopLine copies in the load test. I'll rename them there but won't merge them with the shared banners. No new test is needed: the existing suites passing unchanged is the check that nothing behaves differently.